When the palette is already running and it is started again, the second start is meant to bring the running palette's window to the front. Under Wayland this does nothing, because no program may bring another program's window forward. Under sway the same start also fails for the X11 window, because sway does not answer an X11 program's request to come forward. The user is left wondering whether anything happened. A second start should reliably bring the existing palette forward on Wayland and under sway, just as it already does elsewhere.

Today the lock holder publishes its native window handle in a file beside the lock, and `WindowFilePath` builds that path by swapping ".lock" for ".window". `BringInstanceToFront` reads the number from that file and hands it to `NativeForeground::BringToFront` together with the holder. Whatever that call returns is the whole answer. On Wayland a client cannot raise another client's surface, and under sway an X11 program's request to come forward is left unanswered. In both cases the second start gives up and returns false.

I see two routes out. First, a window manager that takes commands over its own socket, as sway and i3 do, can simply be told to focus the window. So I'll ask `NativeWindowManagerIpc::Focus` with the holder and the window id. That call takes 32-bit ids, so I only try it when the number is at most `UINT32_MAX`. I still call `BringToFront` as well, and count either success. Second, where only the palette itself may ask to come forward, the later start has to pass its activation token to the running palette, and the palette then activates its own window. For that I'm giving the holder a mailbox at a socket path beside the lock. I'm generalising the path helper into `BesideLock(extension)` so the ".window" file and the new ".socket" path come from the same rule. The mailbox is opened in `PublishInstanceWindow` and calls `NativeActivation::ActivateOwnWindow` with each message. It lives in a function-local static so that `ReleaseInstanceLock` can reset it before the lock goes. The sender sends `NativeActivation::LaunchToken()`, which may be empty. That's fine: the message is the token or nothing, and the holder still tries to activate.

The order matters. The mailbox is only the fallback after both direct attempts fail, so X11 behaviour stays as it is. If the window file holds no number, the function still returns false early, and the mailbox is not tried. The return value becomes the result of `Send`, so a missing or dead socket still reports false and the caller keeps its existing failure path. The header comments for `PublishInstanceWindow` and `BringInstanceToFront` need updating to mention the mailbox and "asks the holder to". The `NativeActivation`, `NativeInstanceMailbox` and `NativeWindowManagerIpc` units have to exist per platform. I'll probably also want sway/i3 awareness in the window placement code.

A test should pin down a few things. The socket path ends in ".socket" beside the lock. Releasing the lock closes the mailbox. Sending to a published mailbox delivers the token, including an empty one, to the activation callback. Finally, `BringInstanceToFront` returns false when nothing is listening.